Saving a settings, strings or server file writes a temporary beside it and renames it over the old one. Two gaps remain. The data is never flushed to the disk before the rename, so a crash or a full disk can still leave the saved file short or empty even though the save reported success. A process killed mid-save also leaves its temporary lying beside the file for good, and these pile up. I want a save to be durable when it reports success. I also want leftover temporaries from dead saves cleared at startup, without disturbing a save another instance is doing.

Today writeFileReplacing makes a temporary named path plus ".XXXXXX" with mkostemp, writes it in a loop, sets mode 0644, closes it and renames it over the target. Nothing forces the bytes to the disk before the rename. After a crash the rename can therefore be durable while the contents are not. A write error caused by a full disk can also stay hidden until writeback. I'll call fsync on the descriptor before closing it so that failure shows up as a false return and the old file is kept. After a successful rename I'll open the containing folder with directoryOf and fsync it, so the rename itself is persisted. A failure there can't undo anything, so it is ignored and the function still returns true.

For the orphans, the generic ".XXXXXX" suffix is hard to match safely. I'll switch to a distinct mark, ".new-", followed by the unique part, and use the same mark in the Windows writer. removeStaleReplacements lists the folder, matches entries whose name starts with the file's basename plus the mark, and unlinks only regular files (checked with lstat) whose mtime is more than 60 seconds old. The age limit leaves alone a save in progress by another process. Checking for regular files avoids following links or removing directories. Old temporaries that still carry the previous suffix won't be matched. That is probably acceptable.

Startup needs to call removeStaleReplacements for each known file name in both the data and program directories, before those files are loaded. The header comment should describe the naming and flushing. A test should check three things. A fresh temporary survives cleanup. One backdated past the limit is removed. Files merely sharing the basename without the mark are untouched.